When a program changes a control's value, visibility or label through the API, or installs a callback on it, what assistive technology reports about the control stays stale. Screen readers and accessibility clients should see the current state immediately after each such change.

Right now `setValueFromArguments` just calls `setControlValue` and maps the boolean result to a return code. `InstallCtrlCallback` stores the callback pointer and data and returns. In the attribute setters, `ATTR_VISIBLE` calls `setControlVisible` and `ATTR_LABEL_TEXT` calls `setControlLabel`. None of these paths touch the accessibility layer, so whatever was described to clients when the control was built keeps being reported. A callback also probably decides whether a control should let clicks through. So installing one after construction likely needs that setting recalculated as well.

I plan to use the accessibility and presentation helpers at each mutation point rather than hook into lower-level setters. On a successful value set I call `retellPictureOf(control)`, and only after `setControlValue` succeeds, so a rejected value reports nothing. The visibility change gets the same call. The label setter looks up the panel with `findPanel` and calls `describeControl`, guarding against a missing panel. After storing the callback I call `refreshClickThrough`. The tests should check that the accessible description follows a value or label change, and that click-through behaviour changes once a callback is installed. For tests that re-show an already loaded panel and wait for it to become active, I am splitting a `displayActive` helper out of `showActiveMainPanel`.